Printed pages and saved PDFs read back wrongly when their text is extracted, searched or copied. Qt's PDF writer names each glyph by the first code point the font maps to it. When the font shares a glyph between an ideograph and a Kangxi or CJK radical, characters like 行, 二 or 龙 come out of the PDF as ⾏, ⼆ or ⻰. The page looks right, but a search for the printed name or reading fails to find it. Both the PDF export and the file sent to the default printer should read back as the ideographs that were printed.

Today `WritePdfFile` points a `QPdfWriter` straight at a `QSaveFile` and commits whatever Qt produces. `PrintOnDefaultPrinter` paints through a `QPrinter` into `pageFile`, then hands that file to `cupsPrintFile`. Both paths therefore ship Qt's text mapping unchanged, and that mapping names shared glyphs after radicals. The GUI test currently works around this with `PdfTextPattern`, which lets a radical stand in at any ideograph position. That hides the defect rather than fixing it.

The fix belongs in the bytes of the finished PDF, not in the painting, because the painting is correct. I'll call a helper, `WithIdeographsForRadicals`, from the new `pdf_ideographs.h`. It takes PDF bytes and returns bytes with the radicals renamed as ideographs. That keeps this file to plumbing. For the export, I paint into a `QBuffer` instead of the save file, then write the rewritten bytes into the `QSaveFile`. On a short write I capture `errorString()`, then call `cancelWriting()`, so a partial file never replaces the old one. The existing cancel on a paint failure stays as it is. For printing, the `QPrinter` already wrote a file, so I read it back, rewrite it, and replace it with a `QSaveFile`. A read or write failure returns the error text, and nothing reaches CUPS. When the helper changes nothing, I skip the rewrite entirely, which avoids a needless second write.

A few edge cases need care. Closing the `QPdfWriter`'s scope before reading `painted.data()` matters, since the writer flushes on destruction. Comparing `named == pdf` costs one extra comparison but saves disk churn for pages with no shared glyphs. The helper itself has to keep the PDF valid, which probably means keeping offsets and stream lengths consistent. That needs its own look.

In the test, `PdfTextPattern` goes away. The printed texts should then be matched literally after `WithoutSpace`, so 行, 二 and 龙 must appear as themselves. The comment on `absent` no longer needs its caveat about radical glyphs.